The round-frame benchmark reports only wall-clock times, so a slow turn cannot be told apart from a process starved or descheduled by the machine. I want the same turns also reported in processor time for the whole process, next to the floor. Separately, a leftover debug hook that turns settings off from an environment variable has to go, so runs are reproducible.

Today BM_RoundFrame warms up with 120 turns and then calls round.ClearTimes(). After that, if an OFF environment variable is set, it splits the value on commas and calls SetVariable(name, false) for each entry. It then sets up the ClearAndPresentFloor and FloorRatio and collects update and draw medians. That OFF parsing is a one-line debugging hack. It silently changes what the benchmark measures, so I am deleting it rather than turning it into a real option. Anyone who wants a setting off can change it some other way.

The header comment gains cpu_ms, floor_cpu_ms and cpu_x_floor: the same turns and the same floor measured in whole-process CPU time. Comparing cpu_x_floor with x_floor shows whether the ratio is real work or scheduling noise. I still need to check whether FloorRatio or a helper in another file computes these counters. Per-thread CPU time would miss worker threads, so the measurement has to cover the whole process. A test should confirm the three counters appear and that cpu_x_floor equals cpu_ms divided by floor_cpu_ms.